The disk browser test file has grown a lot of helper boilerplate that says little. Small helpers such as the bank builder, the bundled-icon loader and the informational-alert line each take several lines for a one-line job. The item struct declares its string fields one by one, and the tree-index helper repeats a guard. The icon checks in the folder-browsing test are three near-identical assertions that give no row context when one fails. I want the file shorter and easier to scan, with the same tests passing and asserting exactly what they do today.

Several helpers in this test file are full function definitions wrapped around a single expression. `bank` just forwards to `patch` with no text and no failure. `bundled` builds a path under "icons/" and renders a 16×16 pixmap of the bundled SVG. `info` wraps a string into a one-element `Lines` in the "Informational | ALERT | … | OK" shape. Each can be a `const auto` lambda in the anonymous namespace. At their call sites they behave like the functions. For `bank`, passing `{}` for the optional text gives `std::nullopt` and `{}` for failure gives an empty string, so the resulting item is the same. It only copies where it used to move, which costs nothing in a test. `bundled` can take a `const std::string&`, so "icons/" + name concatenates without the explicit `std::string(...)` wrap. `info` has to spell `Lines{...}` because a lambda cannot deduce its return type from a bare brace list.

In `FakeItem`, `name` and `failure` are both `std::string`, so I can declare them together. The only place that cares about field order is `patch`, which assigns through `std::tie` by name, so the order does not matter there. I still need to check that nothing aggregate-initialises `FakeItem` positionally.

The `Driver::index` helper currently returns an empty `QModelIndex` when the path is empty or has no node, and calls `node(r)` twice. I want it to hand `node(r)` straight to `indexForNode`. That only keeps today's behaviour if `indexForNode` returns an invalid index for a null node. I have to check that in the tree model before relying on it. `centre` still handles the empty path itself before calling `index`. I also need to look at every other caller of `index` to see whether any passes an empty or missing path and expects an invalid index back.

In `BrowsesAFolderAndOpensAPatchByDoubleClick`, the three icon assertions become a loop over (row, icon name) pairs. The first element is written as `std::pair{"Sub", "folderIcon"}` so the list deduces a pair of C strings, and the other brace pairs convert to it. Streaming `row` into the assertion means a failure names which row's icon was wrong, which the separate lines did not do. `f.icon` and `bundled` must both accept what a `const char*` converts to; `bundled` now takes a `std::string`, so that works.

Nothing outside this file needs to change. The check is that the whole suite builds and passes as before. The points worth watching are whether a null node still yields an invalid index, and whether the icon loop still compares all three rows against `folderIcon`, `sigFile` and `fileIcon`.